Looking up names in the item table gets slow as the table fills. The slot hash is the sum of a name's bytes, so many names land on the same few slots, and each lookup walks a long run of taken slots, even though most comparisons are cut short by the stored fingerprint. Lookups need to stay short however crowded those runs get. Each name must still end up in exactly the slot it gets today, because the symbol file's record order, the listings and the overflow point all depend on that placement. Behaviour after undefined names are dropped must not change.

Today itemfind starts at itemhash(name) and steps slot by slot until it reaches an empty slot. At each step it compares the stored fingerprint in prints before calling namecmp. A new name goes into the empty slot where the walk stopped. Only kItemMax of the kItemSlots slots can be taken, so the walk always ends. The cost is the length of that walk: an additive hash of short names covers a narrow band of slots, so runs get long and every lookup, hit or miss, pays for the whole run.

I can't change the hash or the placement, because output order and the overflow point depend on which slot each name lands in. So lookup has to be separated from placement. I'll add a second table, index, keyed by the FNV-1a fingerprint we already compute. Each entry holds slot + 1, with 0 meaning empty, and collisions use linear probing. It has kIndexSlots = 4096 entries, a power of two so I can mask instead of taking a modulus, and at least twice kItemMax, which I'll pin with a static_assert. That keeps the load at or below one half, so probes stay short and a probe always reaches an empty entry.

Insertion still has to find the first empty slot from itemhash, and that walk is just as long. A per-slot hop array shortens it. From a taken slot, hop points to a later slot to continue from, and freeslot points every slot it passed straight at the empty slot it found. Those shortcuts are only valid while slots are only ever filled. dropundefined empties slots, so it has to rebuild the index from the remaining names and clear all hops. packitems moves and sorts names, so afterwards both the index and the hops are cleared. Probably nothing looks names up after packing, but I still need to check that.

Edge cases: walks wrap from the last slot back to slot 0, and nextslot has to handle that. The values stored are slot + 1, at most 2000, so int16 is wide enough. In the lookup I'll also check kind != 0 on the found slot. A slot emptied without a reindex would otherwise match on a stale fingerprint. I only see emptying in dropundefined, which reindexes, so this check is defensive.

The test should pin placement, not just lookup. Use a run of two-letter names whose bytes all sum to 195: each must land in the next consecutive slot in arrival order and be found there. Add names hashing to slot 1999 that wrap into slot 0, then one hashing to slot 0 that takes slot 1. After dropundefined, the dropped undefined names must no longer be found, the names that remain must still be found in their slots, and a new name hashing to slot 0 must take the slot just freed.